When an upload run is saved to its on-disk run record and later read back, the photos' alt text is lost, so a resumed run sends photos without their description for people who cannot see them. The record should keep each file's alt text across a save and reload.

Right now RunRecordBytes writes each file's path, caption, description and state, plus the id and link when they are present. RunRecordFromBytes builds each file entry from only path, caption and description, so anything else a file request carries is dropped on reload. Since a finished run is meant to send the photo's alt text too, a resumed run would quietly lose it. I'll store it under "alt_text" and write it only when it is non-empty, the same way id and link are written. Reading it back with Q(f, "alt_text") probably gives an empty string when the key is absent, which should let older records still load. The file entry gains a fourth field, so the brace initialisers elsewhere need an extra {}. That covers the GraphRun test helper and the demo main.

In the round-trip test WrittenWholeReadBackAndPrivate, I'll set AltText on a single file, Files[3]. After SaveRunRecord and reading it back, that file's AltText must match exactly. The token still must not appear in the bytes. The other files, which leave AltText empty, exercise the path where the key is omitted.